The `check` command reports the suffix fields, the image length and the version, but it never says whether the file is one of the generated test images or a real firmware release. A user checking a file cannot tell the two apart. Both the text and the JSON output should state this plainly, because flashing a test image by mistake is easy to do.

Today `check` prints the suffix line, the image length field, the image byte count, the version ("not stated" for small.dfu) and the validity code. Its JSON gives imageBytes, imageLengthField, size and status. Nothing in either output marks the generated test images apart from firmware files, so small.dfu and stored.dfu look alike apart from their fields. I want the text output to gain a line just before the "valid (code 0)" verdict, reading "Image: a generated test image, not a firmware release". The JSON should get a boolean testImage key right after status, true for small.dfu and false for stored.dfu. I still need to look at how the check code can tell a test image from a firmware file, and whether the generator leaves a mark it can rely on.

The tests in tst_Cli::commandLines_data have to pin down both sides. The existing small.dfu text row and JSON row should expect the new line and the testImage true key in place. A new row running `check --json` on stored.dfu should expect "testImage":false, so a real firmware is never called a test image.